The shortcut-creation code gives its COM interface pointers a null start value that is never read. Readers may assume a null check follows somewhere. The declarations should state plainly that each pointer is read only after the call that fills it has succeeded.

In createShortcut, link and file both start as nullptr. Neither null value is ever used. link is passed to CoCreateInstance, and the function returns false if that call fails. file is passed to QueryInterface and is used only inside the SUCCEEDED branch. No code tests either pointer against null or releases it on a failure path. The start value is therefore a dead store, and it wrongly suggests that a null pointer could reach later code.

I will drop both initializers and add one comment above the pair. The comment says they are read only after a successful call, which sets them. I am keeping the FAILED/SUCCEEDED structure and the early return as they are. The remaining work is to check that no later path in the function, such as a cleanup block after the branch, reads file when QueryInterface fails. Existing shortcut-creation tests should pass unchanged.